The sheet list cannot name every sheet. A sheet called "2024-01" is read as a bad number range and refused. A name with a comma in it is split in two. A name containing * or ? can only be matched as a pattern. A malformed pattern such as "[" is probably accepted without a word and then matches nothing.

Users need a way to write any sheet name exactly as it is. Every rejected list must come with a message saying what is wrong.

Separately, when a sheet already uses every column, a join that needs one more column (for the Source column, or for a header that only a later file brings) must stop with a plain explanation. It must not touch the sheet first.

Today `SheetSelection::Parse` splits the list on every comma, trims each item, and tries the digits-and-optional-range expression. Anything that does not match becomes a name item holding the raw text. So "2024-01" matches as a range whose last is below its first and is rejected as a bad range. "North, South" becomes two unrelated items. A name that really contains * or ? cannot be asked for literally. A text like "[" or "a[" is stored as a name, and I expect the later wildcard conversion yields an invalid expression that quietly takes nothing.

The fix I want is double quotes, written the way spreadsheet users already know them. A quoted item is a literal name, and a doubled quote inside it stands for one quote. This needs a splitter that ignores commas inside quotes and refuses an unclosed quote. It also needs a strict check that a quoted item is the whole item, so `"a"b` fails, and that the name is not empty, so `""` fails.

I considered backslash escapes. Quoting reads better in a shell argument, and it also answers the number-versus-name ambiguity: `"7"` means the sheet named 7, not sheet number 7. Unquoted patterns should be turned into a case-insensitive regular expression once, at parse time, with a clear error if it is invalid. Matching should then use that stored expression. Quoted names should match case-insensitively too, like patterns, so "north, south" is taken by `"North, South"`.

The tests should pin down several things. The old bad inputs still fail. "2024-01", "[", "a[", an unclosed quote, an empty quoted name, trailing text after a closing quote, and an odd quote count after a comma all fail too. For each of these the error text must be non-empty, so I clear `error` before every parse and check it afterward. A second test feeds one list mixing quoted names with spaces around items, an embedded comma, a quoted digit, a quoted wildcard and an escaped quote. It then checks which number-and-name pairs are taken. That covers literal `Q1*` not taking "Q1 2024", and `"7"` taking sheet 4 named "7" but not sheet 7.

The other half concerns `ShapeJoinedSheet`. The new test uses a first block as wide as 16384 columns with every column headed. In one case shaping asks for the Source column as a file. In the other, header matching brings one more header from a second block. Each must throw a `RunTimeError` whose description begins with "There is no column left for the Source column" or "There is no column left for every header". I still need to check what the shaping code does today when the sheet is full. Whatever it is, the width check has to happen before any column is inserted or any text is filled in.

For that reason the test also asserts that the fake suite's log holds no InsertColumns and no FillText calls, so a failed shaping leaves the sheet untouched. Both scenarios run through a small case table under `SCOPED_TRACE`. The fake serves the full header row for the first block and "new" for the second.